Other code can read a whole macro document into events, but it cannot turn a single JSON event object into a macro event. It needs to do that with the same defaults the document reader applies. A packed list of events for one macro should also be a one-call operation, so the device macro image builder stops looping by hand.

At present eventFromJson sits in the anonymous namespace, so only this file can use it. It reads "Type" and "Button" through json::intMember, "Action" through json::toString, and "Delay" through delayText. Callers elsewhere that hold one event object have no way to reach it, and would probably end up copying those defaults. I'll move it out of the anonymous namespace into morva::macros and declare it in the header. The comment there will say that missing or mistyped members read as 0, "" and "0". Exposing the existing function beats writing a second parser that could drift from it.

Alongside this, packMacroEvents gives each event packed, in order, and readDeviceMacroImage pushes its result per record in place of the manual inner loop. Tests should pin down a few things: the per-member defaults for an empty or wrongly typed object, that packMacroEvents keeps order and returns an empty vector for no events, and that each device image record still matches the events read for that macro.